In headless runs, the scripted scan dialog hands out scanner lines back to back. Any event that one line posts is still pending when the next line arrives, and also when the dialog closes. A real modal dialog would have handled it in between. Scripted scan sessions should see the effects of each line in the same order an operator would.

Today the headless scan dialog's NextLine only pops the next entry from m_script.scannerLines, and Close only logs "close". Nothing runs the event queue between lines. Under a real modal dialog, the dialog's own event loop delivers whatever the last scan posted before the operator can scan again. Here, posted work such as the scan messages the main logic handles, or view updates, probably piles up. It then runs late or out of order relative to the next line. Tests see a state that never happens in the app.

The simplest faithful fix is to call QCoreApplication::sendPostedEvents at the start of NextLine and before logging in Close. Those are the points where a modal loop would have drained the queue. I am not spinning a full event loop, because that would bring in timers and make runs nondeterministic. Draining before the empty-list check still matters, so the last line's events land before Close. A test should scan two lines where the first posts work, and check that the work is handled before the second line is judged and before "close" appears in scanLog.